The overlay benchmark can no longer tell what a user sees from what the overlay has actually drawn. The X server now shows the dimmed screen as soon as the window maps, so "time to the picture" says nothing about when the overlay draws its first real frame. The benchmark also never measures how long a hotkey pressed right after start-up takes to answer. It cannot show whether memory kept between captures is given back after a quiet spell. It cannot be pointed at a second build for before/after comparisons. All four are wanted.

Today the benchmark starts the program, presses Ctrl+Print, and drains XDamage events until a full-size window holds at least 12 of 16 sample points near the dimmed root picture. That moment is reported as the capture time. The program now has the X server present the dimmed picture the moment the window maps, before the overlay's event loop has drawn anything. So that figure mostly measures mapping. I need a second mark that only the overlay's own rendering can produce.

The overlay draws a vertical guide line through the pointer, which is white at #33FFFFFF over the dimmed screen. That is the mark I can use. When painting each new root picture I warp the pointer to one fixed point, half the width plus one and low on the screen. Then I take three points on that column, at the first, third and fifth eighths of the height. For each I compute what the picture should look like there: dimmed, then overlaid by the guide colour. A small guided() helper does that the same way dimmed() does, through a one-pixel QPainter. The column lies between the sample columns, which sit at odd eighths of the width plus three, so the line never touches the points that decide "shows the picture". All three guide points must match within the same tolerance of 2 per channel.

Measuring this without double-counting is the tricky part. The first damage that shows the picture may already include the guide line, so waitForPicture also checks the guides on that event and records the time. waitForOwnFrame returns that stored time when it exists. Otherwise it keeps draining damage on the overlay until the guides appear, or the timeout runs out. capture() hands this out through an optional pointer, and warmCaptures prints it on a line of its own next to the existing figures.

For the start-up case I start the process myself rather than through startProgram, which waits for the "signal/slot connections" log line. I press the hotkey every few milliseconds by giving waitForPicture a short timeout of reactionPollMsecs, and stop at the first picture or at the overall timeout. That shows the wait of a user who hits the key immediately. A failed run must still close the overlay and stop the program before the check.

Memory is the other gap. The grab pool used to keep a segment only under a size limit, and now keeps it until no grab has wanted it for a keep time, 10 s by default. The existing "after closing" figure, taken 700 ms after close, will now include that kept segment. So after the warm runs I wait until 30 s after the last close, subtracting the 700 ms capture() already spent, and report resident memory then. Giving both waits names keeps that arithmetic readable.

Finally, program() reads MAVU_BENCH_PROGRAM and falls back to the built MAVU_PROGRAM. That lets the same harness run against an older build, and both startProgram and the new start-up test go through it. The header comment should mention the variable. Nothing here pins results. The tests only verify that a picture was shown and the overlay closed, since the figures themselves are for reading, not asserting.